Dropping an index currently runs under whatever secure_delete setting the database has. If that setting is on, SQLite overwrites every freed index page, which is wasted work: the index only holds copies of values that still live in the table. Dropping an index should always free its pages without overwriting them. This covers a user's DROP INDEX, a single-column index dropped because its column goes away, and dropping the primary key's index in ALTER.

Each of these paths builds its own "DROP INDEX main.<quoted name>" and passes it to execSql. One is in Alter, for single-column indexes on a column being removed. One is also in Alter, when the primary key index is dropped, and it passes ctx.sql. The last is handleDropIndex, which also passes ctx.sql. None of them touches secure_delete. With it on, SQLite zeroes the freed pages, and that costs time for data that stays readable in the table anyway. I'll put one dropIndex helper next to createIndexSql, declared in the header, with the statement text optional. All three paths will call it, so the rule lives in one place.

The helper reads PRAGMA main.secure_delete, sets it to 0, drops the index, and then puts the old value back. The restore must also run when the drop throws, so I catch, restore, and rethrow. That keeps the connection's setting unchanged for later statements. A test should turn secure_delete on, drop an index through each path, and check that the pragma reads back as it was.